Today code outside CardAccess can send raw commands to the card. It does so either through the public Exchange or by reaching the PC/SC layer through api(). That lets outside callers change the card's state behind the class's back, so CardAccess cannot know which directory is selected or what the watch was told. Make sure every command to the card goes through CardAccess itself.

CardAccess declares Exchange in its public section, next to the Select helpers. It also hands out the PcscApi through a public api() accessor. Exchange is the single path that applies the watch's cancel check (kScardECancelled, nothing sent), treats short or oversized answers as kScardFInternalError, and ends the connection on a lost-card result. Any caller can use it directly. A caller holding api() can go further and skip it entirely. Either way, the class's record of what the card was sent (the selected directory, the watch state) can be wrong.

My plan is to move Exchange into the private section, keep its comment, and add the reason it is private. I also drop api() outright rather than making it const or private, because nothing inside the class needs it and api_ stays reachable as a member. data() stays public. Any outside caller of Exchange or api() will stop compiling. Those callers, and probably some tests, need a look: they should switch to the public commands such as SelectFile, or go through the tests' own PcscApi fake. A test should show that the Select and read paths still reach the card only through Exchange, with the cancel and broken-answer results unchanged.